When the simulation runs paced (--speed), a slow machine loses simulated time or stops drawing. Frames are posted on the clock regardless of steps waiting, and the grace for steps a frame held up comes from the last frame's drawing time alone. When steps themselves are too slow for the speed, frames can be starved. I want steps taken before frames so slow drawing costs frames, not simulated time. Even when steps cannot keep up, a frame should still come at a bounded interval so the window keeps drawing and answering.

Today the window's idle handler posts a redisplay whenever its own nextFrame is reached, and then asks the pacer whether a step is due. It passes lastFrameMicros, measured around onDisplay, as the grace that stepDue adds to kMostBehind before it re-anchors. That ties the pacer to one window's way of timing frames. It also measures only drawing, not whatever else happened between idle calls. I'll move frame timing into the Pacer: frameDue(now, stepWaiting) gives way to a waiting step unless the frame is already kMostFrameLate past due, and nextFrame() is exposed for untilDue. The window then drops kFramePeriod, nextFrame and lastFrameMicros, and onDisplay no longer needs the timing wrapper around drawDisplay.

Instead of the frame's draw time, the idle handler reports idleEnded(now) after each call. The gap until the next stepDue counts as the held-up time, capped at kMostHeldUp so a real stall (a dragged window, a busy machine) is not made up in a burst. A larger gap replaces the held-up value at once. A smaller one replaces it only after kHeldUpCounts has passed since the last one was set, so a single quick call does not undo the allowance a slow frame just earned. anchor resets nextFrame_, idleEnded_ and heldUp_. Tests should drive a simulated loop: light load gets about 60 fps with full speed; 65 ms frames with cheap steps still keep full speed; steps slower than the speed still get roughly ten frames a second. They should also check that a long stall is not made up.